The demo data builder writes every operator statement as .xlsx or .csv. Some real operators, such as HAPVIDA and CNU, still send legacy .xls files. The demo should match that. Each of the three formats should be sent by at least one operator, imported whole as a batch, and yield lines. That way the .xls import path is exercised end to end, not only through test fixtures.

Today each entry in kOperators carries a file format string, and the builder's statement writer only tells csv from everything else. Csv goes to Report::writeCsv and anything else to Report::writeXlsx. So switching HAPVIDA and CNU to "xls" in the table is not enough. The writer also needs a third branch. I'll keep the csv check as it is and, for the spreadsheet case, send paths ending in ".xls" to a Report::writeXls, passing the same issuer sheet name. I'm choosing on the path suffix because it is what the operator's format produced. It also means a ".xlsx" path (which ends in "xlsx", not ".xls") still goes to writeXlsx.

Report has no legacy writer yet. The only BIFF8 code probably lives in the test fixtures. I'll move its byte helpers (record framing, BOF, font, XF) into a shared spreadsheet xlswriter so the fixtures and Report build the same records instead of two drifting copies. writeXls maps each cell kind to the matching xls cell. Amounts divide centavos by 100, numbers are scaled by their decimals, and empty cells are skipped. It then saves the whole file the way writeXlsx does. In the demo test I'll loop over xlsx, xls and csv. For each suffix the test checks that files were sent, that each has a finished lote_extrato batch, and that lines were read. It also checks that HAPVIDA_2026-05.xls exists.